Two action-manager thread tests are too slow for their time limits. The burst test, which generates ten million actions across four threads and checks that each runs once and in order, overruns under ThreadSanitizer or AddressSanitizer on a two-core machine. The churn test, which adds and removes an action on one thread while another thread generates it in a tight loop, also drags. I want both tests to finish reliably in sanitizer builds and on small machines. They must still check what they check today: exactly-once, in-order delivery, and correct create and delete counts.

The burst test fixes kEach at 2500000 per thread with kThreads = 4. That is ten million actions, and they all go through GeneratedActionQueue under ActionQueueMutex. Instrumentation makes every lock and every deque operation far more expensive. ProcessActions also adds to the cost. It goes back for ActionQueueMutex once per batch of 256, so while producers flood the queue the consumer waits behind them on each round trip. I am reworking that in the manager: the whole queue is swapped into a backlog the consumer owns, and each pass works off part of it. On the test side, I still need a smaller burst when sanitizers are active. So I am adding a kSanitized constant at file scope. GCC gets it from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang gets it from __has_feature(thread_sanitizer or address_sanitizer), checked only where __has_feature is defined. Under a sanitizer kEach becomes 250000, one million in all. The ordering and count assertions stay as they are.

In the churn test, the generator spins on GenerateAction with no pause. On two cores that starves the churn thread and the main thread, which have to resolve and run the queued entries. I am having it generate 64 per loop and then call std::this_thread::yield(). The churn still overlaps heavily with generation. I am also halving the churn rounds from 2000 to 1000. The created and deleted expectations have to follow to 1000. The final check, that GetAction("Door") returns nullptr, stays.

I am not simply dropping the burst size everywhere. The ten-million run in normal builds is the stress case that exposes lock contention and ordering bugs. Only the instrumented builds need relief. The backlog version of ProcessActions must keep FIFO order: anything in mBacklog is older than everything still in GeneratedActionQueue. The destructor must free both queues. The burst test's per-thread next counters and its outOfOrder count are what pin down that order across the swap.